Play-along has gaps. Follow mode judges each key but shows nothing on the notes, so the player cannot see which notes were early, late, missed or wrong. Under transposition, the keys the player strikes are judged against the untransposed song, so correct playing counts as wrong. The notes view is not told which part is the player's, which key the song is waiting for, or which computer-keyboard letters to show. Only a best score is kept, so progress across days is lost. The pass summary is also hard to read. Fix all of these so practice gives visible, lasting feedback.

Today `PlayerNote` hands the raw key straight to `follow_` and `waitMode_`. The player hears the song shifted by `session_.practice.transpose`, so a player matching what they hear strikes keys that differ from the song's own keys and gets judged wrong. I will compute `songKey = key - transpose` once and use it for key-down and key-up in both follow and wait mode. That keeps the scorers working in song keys, and the marks too, since they sit on the song's notes in the view.

Follow mode currently throws away what `KeyDown` returns. I will keep the `JudgedKey` and add a mark to a `marks_` member. The mark goes at the start time of the note it was judged against, or at `transport_.HeardSongTime()` when it struck no note, so a wrong key shows where the song was. Missed notes never arrive as key presses, so `Step` has to find them. `Advance` already returns a missed count, and when it is positive I walk the notes from `HeardSongTime() - NoteMarks::kShowSeconds` up to now with a `lower_bound` on start times. For each note whose `JudgementOf` is `Missed` and not already marked, I add a mark. I bound the walk by the show window because an older mark would no longer be visible anyway. The `Missed` lookup keeps repeated calls from adding duplicates.

The edge case is the song going backwards, from a loop wrap or a seek. The old marks then belong to notes that are about to be played again, so they must go. I track `lastMarkedTime_`, and when the heard time drops more than 0.05 s below it I clear the marks. Step calls the walk in that case even when nothing was missed. The small tolerance should stop jitter in the heard time from wiping the marks. Marks are also cleared in `End` and when follow mode starts in `Toggle`, so a new session never shows stale marks.

The view needs this state, so I add `ShowIn(NotesViewOptions&)`. It first resets every field: played parts, awaited keys, awaited onset to -1, letter base to -1, and marks to null. That way a stale value never lingers after play-along ends. If play-along is on and a song is loaded, it then fills in:
- the played parts, from the mutes choice;
- the typed-keys letter base, only when input is not coming from MIDI;
- the marks pointer, only when following;
- the wanted keys and step onset, only while wait mode is actually holding.

For scores, I move the text building to a shared `PassSummaryText` so the off-screen frames tool and the app word passes the same way. The new wording leads with "N of M notes". I also append every pass to the song's memory with a wall-clock `std::time` stamp through `AddPass`, alongside the existing best-score `Offer`. I write the memory if either of them changed it, and only add "(your best yet)" or "(kept as your best)" when the pass was the best. I am not making history-keeping depend on the pass being the best, because a history of best scores alone would not show the day-to-day trend a chart needs.

Tests should pin down several things. Follow-mode score text starts with "3 of 3 notes, ". The score memory holds one pass with parts "1" after one pass, whether or not it is a best. A silent second time round marks the note at 0.5 s on key 72 as missed, every mark is `Missed`, and the old marks are gone after the wrap. `ShowIn` exposes the marks pointer while following. In wait mode, it reports the played part, the single awaited key 72 at onset 0, and no letters for a MIDI keyboard. Once the right key lets the song run again, the awaited keys must be empty.